The filter query on a data set checks only the data set's own SQL before running it, and then sends a larger statement: the filter wraps that SQL and adds the conditions, with field names from the data set file. If the data set's SQL leaves a quote open, the text the program adds after it (field names included) is read as SQL, even as a second statement. I want any such case refused with the usual "only one query" message, with nothing sent to the database. The same should hold for describing fields and for the preview.

Right now `RunFilterQuery` calls `dataset::AcceptQuery(connection, dataSetSql)`. That runs `db::QueryStaysEnclosed` over the trimmed query alone. It then prepares `FilterQueryText(dataSetSql, conditions.where)`, where each field name was quoted by this file's own `QuotedName`. The check never looks at the text that is actually sent. A query such as select 'x is judged alone, so nothing checks how the quote it leaves open changes the reading of the program's own text after it. `ReadFieldTypes` and `RunPreview` have the same shape: they accept the query and then prepare `DescribeQuery(sql)` or the limited or wrapped form.

I'll give `AcceptQuery` a second argument, the full statement, and require that both the trimmed query and the statement stay enclosed. I keep the check on the query alone because the wrapping could balance out something the query gets wrong. Checking both keeps the old refusals and adds the new one. Each caller builds its text first, checks it, and prepares that same string, so what is checked and what is sent cannot drift apart. In `RunPreview` this means `TakesLimitClause` has to be decided before the check. While I'm here, the filter's private `QuotedName` is a copy of the quoting inside `dataset::NameReference`. I'll move it into the dataset code as `dataset::QuotedName` and make `NameReference` return the plain name or the quoted one. The filter keeps always quoting, as it does now. The header comments need to say what the statement argument means.

The test should run against PostgreSQL with the data set SQL select 'x and a field name that closes the quote and carries its own statements, for example one that deletes rows from a fixture table. It should expect `QueryOutcome::Failed`, the message `kNotOneQuery`, and an unchanged row count in that table afterwards.